When Life Doodle is chosen during a level, the window title should keep the level's name ("Trevallion Level 1") until the doodle actually begins. From then on it should read plain "Trevallion", including on the credits path. The tests should guard this so the title never lags or jumps early.

The LifeDoodleTurns tests already check what issuing CommandId::LifeDoodle does on the next Tick. On that tick the cursor goes CursorSide::Neutral, and a tick later the last click's neighbours become walls. The credits test checks the single information message. None of them look at view.title, so a title that changes on the command itself, or never drops the level name, would slip through.

I'll pin the title at the same moments the cursor is checked. Right after the command it should still be "Trevallion Level 1", because the command only queues the doodle. After the first Tick it should be "Trevallion". In the corners-and-centre test, once CreditsMessage has appeared, the title should also be "Trevallion", so the credits path isn't left with a stale level title. I still need to check that the code sets the title where the doodle starts rather than where the command is handled. If it doesn't, that is where the fix goes.